The library code keeps its own private RFC 3339 date-time parser, next to the shared one in the app time utilities. It exists only because the shared parser rounds the fraction to microseconds, while the library's check of unlock timestamps against the current time needs the full nanosecond reading. Two parsers for one format can drift apart in what they accept. I want a single shared parsing routine that can also give the nanosecond-exact result, with the library using it. The library's timestamp comparisons must behave exactly as they do today.

The library file currently defines its own `Instant` struct (Unix seconds rounded down plus nanoseconds), a `digits` helper, and `parse_rfc3339`. That parser reads full-date, a separator of 'T', 't' or a space, and partial-time. It rejects an hour over 23, a minute over 59 or a second over 60, and checks through `year_month_day::ok()` that the day exists. It then reads an optional fraction, keeping nine digits and dropping any beyond, and ends with 'Z', 'z' or a ±HH:MM offset. Its only caller is `unlock_time_trusted`, which compares the result with `now` at nanosecond resolution. The app time module has its own `parse_rfc3339` for the same grammar, but it returns an `Instant` built from seconds plus `nanoseconds / 1000` microseconds. So the fraction is cut to the microsecond, which is probably why the library kept a copy.

The root problem is that the shared parser throws precision away in its return type, not in the parsing. It already computes whole seconds and a nanosecond count, then collapses them at the last step. So I plan to split it. A new `parse_rfc3339_precise` in the app module does all the parsing and returns a small `PreciseTime` of seconds and nanoseconds. `parse_rfc3339` becomes a thin wrapper that converts that result to the microsecond `Instant` as it does now. Existing callers of `parse_rfc3339` see no change, and the library can drop its whole RFC 3339 section.

The other options the code suggests are worse. I could keep the library parser and just fix its doc comment, but that leaves the duplication. I could widen the app `Instant` to nanoseconds, but that type feeds the formatters and everything else in the module, so the change would spread well past this caller. A separate precise entry point with its own plain struct keeps the change contained.

The risk is that the two parsers may not accept exactly the same inputs, and `unlock_time_trusted` would inherit the shared one's rules. The length check differs in form: 19 characters checked after the year digits in the library, 20 checked up front in the shared one. Any valid input needs at least a 19-character date-time plus a zone designator, so that difference should not matter. I still need to confirm that the shared parser uses the same separators, the same hour/minute/second bounds, the same offset bounds and the same date validity check. I also need to confirm it drops fraction digits past the ninth rather than rejecting them or overflowing. The second-60 handling matches in arithmetic, since both add the 60 seconds into the total.

Beyond the new declaration and the wrapper in the app module, the library file needs to include "app/time.h" and call `app::parse_rfc3339_precise`. The `seconds` and `nanoseconds` field names match the old local struct, so the rest of `unlock_time_trusted` stays as it is. I should check that nothing else in the library file used `digits` or the local `Instant` before removing them.

Tests should pin down that `parse_rfc3339_precise` keeps all nine fraction digits. Two timestamps that differ by less than a microsecond should give different nanosecond values, while `parse_rfc3339` still truncates them to the same microsecond. Offsets, a leap second, 'z' and space separators, an impossible date such as February 30, and a fraction longer than nine digits should each give the same results `unlock_time_trusted` got from the old local parser.